Whenever a node is created or deleted in the workspace, the next compact graph reply writes the edge text anew, even though most of it is unchanged. One node coming or going moves the place of every node after it, so every edge row naming those nodes reads differently. The only reuse today is for writes that leave the node set and its order alone. On a large workspace, adding or removing one person, tag, organization, project, relationship or interaction should cost about as much as editing one. The reply should still match a fresh build exactly.

Today the kept compact columns reuse the previous text's storage only while the nodes stay the same ones in the same order. `KeptColumns` holds a `place` map from id to position, and `append_run` turns each encoded edge run into rows by looking up both ends there. So the rows depend on node places. Once a node is inserted or removed, every later place shifts, and nothing old can be reused as is. The comment on `KeptColumns` says this outright.

The cause is that an edge row's text embeds numeric places. I do not want to re-encode every affected run from its edges through the hash map. That path would still touch every edge, and it keeps a map that must be rebuilt on each change. Instead I rewrite the old row text directly. I build a vector from old place to new place, with a gone marker for deleted nodes, then walk each old row: parse the kind, source and target with `from_chars`, substitute the moved ends, and copy the tail. The encoded run tells me where each tail ends. When no end moved, the run's existing storage is taken over untouched. When an end went, or the text does not parse as that run, the function returns false and the caller falls back to encoding the run afresh.

To drop the `place` map, the runs keep their units' ids beside them: `person_ids` and `project_ids` join the existing `relationship_ids`, along with the node `sections` and the edge rows' total length. `append_run` becomes a template over a place callable that returns an optional, so both a lookup and the moved-place vector can feed it. A helper that visits each edge unit in text order keeps the four lists handled alike.

There are edge cases the tests must pin down. A person whose id sorts before everything moves every later place, and one that sorts after everything moves none, so I create persons at both ends with fixed uuids built by a small helper. Edge kinds are named in the order they first appear. If that order changes, the header changes and the text is written whole, so no storage is taken over. The test therefore keeps one standing person and one standing project that together name an organization and a tag, plus a relationship, present throughout, so the kind order never shifts. In the big sliced workspace the generated projects name no tags, so the new project there must not name one either.

The test checks two things after each step. The compact text equals the fresh ASCII text put into columns. At least one owner storage of size greater than one from the previous reply is still among the new reply's owners, which shows the storage was taken over and not written whole. The steps create every kind and then delete them in an order that removes relationship and interaction edges before their ends. The final step removes the last person.

Some test plumbing follows from this. The per-case struct moves out of the first test into a shared `Write` so both tests use it. The fixture gains a static `put_into` that takes an `AppState`, so the large workspace `*big` can be written to the same way `put` writes to the fixture's own state.